When a stylesheet or other local XML file named in the configuration is not well-formed, start-up fails with a message that reads as if a server's answer were bad. It names a host and port that played no part, and says nothing about which file is broken or where. The message should name the file, the line when one is known, and the parser's reason. Without that, a broken local file is hard to find.

Today a failed load in `LoadDocument` goes to `RecordError(kind)`. That call sets `error_kind_`, clears `error_text_`, and formats a parse message built from `host_`, `port_`, the parse line, the reason and a snippet. This is right for a transport answer but wrong for the `direct` branch, where `document_->Load` reads a file. My plan is to keep `RecordError` for the kind and default text. Then, only for direct loads, I overwrite the text with a file-oriented one. `RecordError` has no access to the target, so a separate step that takes the location is simpler than threading it through. It takes `document_->ParseError()` and strips a leading "file://" from the location. It stores the line in `error_line_` and writes "file, line N: reason", cut to `kParseTextLimit`.

There are two engine edge cases. Wine's MSXML reports line 0, so I drop the line part in that case. It may also give an empty reason, so I fall back to "not valid XML". The local `ConfiguredFilePath` in this file only treated a leading '/' as absolute. I move it next to `GetConfigFilePath` and base it on a public `IsAbsolutePath` that also accepts drive-letter paths. That lets the debug list and data files resolve like stylesheets. A startup test should load a broken stylesheet and expect result 2. The text must not contain "The answer of", and must contain "broken.xsl, line 1: " normally, or "broken.xsl: error" under Wine.